When the program runs as an X11 client of Xwayland under mutter, a player's first click on the window's close button (aimed, held a moment) sometimes does nothing: no confirmation box appears. The page takes the keyboard in the middle of the click, and the button loses its press. This happens because the window manager focuses the clicked window after the press has already arrived. The program wrongly reads that as the focus leaving the window. A click on the close button should always ask for confirmation, and OK should end the program, whatever order the compositor's focus change and the press arrive in.

The filter that watchFocus() installs on the GDK window reacts to every core FocusOut and every XI_FocusOut it sees. The only exception is detail NotifyInferior. In every other case it calls `leaving`, passing whether the mode was a grab. But GDK hands this filter the events of the toplevel together with those of the focus window it keeps inside the toplevel, and that inner window is what holds the keyboard while the window is focused. When a window manager focuses the toplevel itself, as mutter does on each click on an Xwayland window, the inner focus window gets a FocusOut. Its detail is not NotifyInferior from its own point of view, so we report the focus as leaving. Since mutter's request can reach Xwayland after the press, this happens mid-click and the button drops its press.

The fix is to look at which window the focus-out is for. I read `xfocus.window` for core events and `event` for XI2 events, and ignore anything that is not the toplevel's own X window. I store that window in FocusWatch at the moment watchFocus() creates it, from gdk_x11_window_get_xid(). A focus-out on the toplevel itself still goes through the existing NotifyInferior check and the grab-mode test unchanged. The other option would be to compare details such as NotifyAncestor, but the event window is the direct test of "this window lost focus". A real departure always produces a focus-out on the toplevel, so we miss no true leave. The header's comment on focus handling needs a line about this too.

A test should pin down the player's first click on the close button through the compositor's own seat on mutter's Xwayland. The click is aimed and held a moment, it must bring up the confirmation, and OK must end the program. It should also run where the focus arrives after the press.